In the SMS grid, pressing Insert and then Delete on the new, unsaved row (with or without typing into it first) does not cleanly discard that row. Other rows can be affected, or the half-entered record gets saved before the delete. Deleting the row being inserted should drop only that row. The grid should return to browse mode with the original rows and table contents unchanged, and no errors.

Today both the grid's deleteRow callback in TFMain and DatasetModel::removeRows call setRecNo(row) unconditionally before remove(). When the dataset is in insert state and the target row is the one being inserted, that move is the problem. Moving off an inserting record probably posts it if it has data, or cancels it if it is empty. Either way the pending row is saved or dropped before remove() runs. The rows then shift under the index, so remove() deletes an existing record, or the wrong one, or fails. The fix is to skip the move when recNo() already equals row, so remove() acts on the current inserting record and drops it, probably by cancelling. I am not trying to special-case the insert state in setRecNo. Changing its save-or-drop-on-move behaviour would affect every navigation path. The guard is local and harmless for ordinary rows too, since the current row needs no move.

Tests need to cover both the untouched and the typed new row through the UI. Each should confirm the state returns to Browse, the model has 2 rows, the table still holds "a,b", and no error dialogs appear. A model-level test should check that removeRows on the appended row leaves the row count and the database count unchanged.